Loading compiled Hyperscan databases from the on-disk cache is slower than it should be. Today a cache hit reads the whole entry file into a heap string. It then copies the stream and block blobs out of it and deserializes each into memory that Hyperscan allocates. For entries of a few megabytes, those copies and the page-by-page first touches of freshly allocated memory cost more than the read itself. Startup from a warm cache should avoid the redundant copies and the lazy faulting. It must keep the existing checks on the file, the key and the digest, and behave the same when an entry is missing or bad.

Right now ReadCacheEntry opens the owner-only directory and opens the family's file with O_NOFOLLOW. It checks via fstat that the file is a regular file owned by us, not group- or world-writable, has a single link, and is no larger than kMaxCacheEntryBytes. It then preads the whole file into a std::string. DecodeCacheEntry checks the magic, the key and the lengths, then copies the two blobs into a CachedBlobs and hashes them with BlobDigest. CompiledFamily::Build then hands those strings to hs_deserialize_database, which allocates again. That is three copies of every byte before a scan can run, and the final allocation is faulted in lazily.

My plan is to map the file read-only with MAP_PRIVATE | MAP_POPULATE instead of reading it. Decoding then only hands back string_views into the mapping, with no copying. BlobDigest takes the two views directly, so the encode path calls it with blobs.stream and blobs.block and the decode path with the slices. Something has to own the mapping for as long as the views are live, so I'm introducing a small CacheEntry holding map_ and len_ plus the stream and block views. Its destructor munmaps. If ReadCacheEntry is called again on the same object, it unmaps any earlier mapping before storing the new one. A tempting alternative is to keep reading into a string and just drop the intermediate copy. But mapping with populate does one bulk fault-in and leaves page-cache sharing to the kernel, which is where the time goes. Entries are replaced by rename, never rewritten in place, so the mapped bytes stay the ones we checked. I'll say so in a comment, since that assumption is what makes mapping acceptable here.

On the Hyperscan side, Deserialize asks hs_serialized_database_size for the size and rejects a size of zero. It then mmaps anonymous memory with MAP_POPULATE and uses hs_deserialize_database_at into it, unmapping on failure. That leaves two kinds of database in CompiledFamily: ones Hyperscan allocated from Compile, and ones living in our own mapping. So stream_ and block_ become a small Db with the pointer and a mapped size, where zero means Hyperscan owns it. Db::Free munmaps or calls hs_free_database accordingly. The destructor, and the failure path in Build where one blob deserializes and the other doesn't, both need to go through Free. stream_db() and block_db() keep returning the raw pointer. The write path still fills CachedBlobs and calls WriteCacheEntry unchanged. Compiles now reads into a CacheEntry too.

There are edge cases. mmap with length zero fails, so I add st_size <= 0 to the rejection list rather than leaning on mmap's error. A zero-byte file was already going to fail the header check anyway. Header checks in DecodeCacheEntry stay before anything touches the body, so a short or truncated entry still returns false. When decode fails, the mapping sits in the CacheEntry, which the caller's destructor cleans up. The same holds when decode succeeds but deserialization fails. PreadSome may become unused in this file, so I should check whether anything else calls it.

I also need to make sure the anonymous mapping is suitably aligned for hs_deserialize_database_at. Page alignment exceeds what Hyperscan requires, so that's fine. The read-only file mapping is only ever read, both by the digest and by Hyperscan's deserializer.

Tests should pin down a few things. A cached round trip should produce working stream and block databases with from_cache() true. Entries that are empty, truncated, carry a wrong key, or have a flipped body byte must all be rejected and recompiled. Reusing one CacheEntry across two reads must not leak or double-unmap, which is worth running under ASan or valgrind. Destroying a CompiledFamily must free both kinds of database correctly, on both the compiled path and the cached path.